When the module code in the analysis panel's box changes while an analysis is still waiting for the reset type, a reply that arrives afterwards from the newly typed module (for example, its answer to another panel's cell read) can be taken as the awaited answer. The reset-type and version fields then show a value that the new module was never asked for. A stopped analysis should accept no more replies, so the panel shows no wrong data for the module now in the box.

Today, Text33_Change bumps generazioneAnalisi_, stops TimerLogica and clears codaLogica_. That halts the queued steps, but the per-reply expectations in analisi_ stay set. If attesaTipoReset or attesaVersione is still true when a frame comes in, the reply handler probably still treats it as the answer to the stopped request. It does not check which module sent it or which address was asked for. So a cell-read reply from 0D01 with value 07 can end up in Label20(3) as a reset type. The simplest fix fits the existing "stop everything" block: clear both await flags there, next to the timer and queue. I could instead match replies against the address or module of the pending request. That touches the reply parser more deeply, and the flags already stand for "something is pending", so resetting them when the sequence is abandoned is the honest fix.

The test sets up 0C01 with EEPROM at 69 and 6F and starts the analysis with Command50. Once three frames have gone out, it types 0D01 and injects a raw reply from 0D01. It then checks three things: the requests are just A00, 469 and 46F, MODULO_IN_ANALISI is 0D01, and Label20(3) and Label20(1) stay empty.